The same "function evaluated at a batch of points" signature is spelled out twice. The multivariate differentiation code has its own alias, PreciseDifferentiation::VectorFunction. The Python bindings have a separate alias, PointsFunction, which cubature also uses. Both name the same std::function taking points, values and a count. Because they are independent, the bindings wrap a callable as one alias and hand it to code declared with the other, and the two could drift apart. There should be one shared, namespace-neutral type that differentiation, cubature, the bindings and the tests all use.

Right now the precise multivariate header defines VectorFunction inside PreciseDifferentiation as a std::function over (const double* points, double* values, std::size_t count). The gradient, jacobian and hessian functions, and the internal Evaluator that holds a reference f_, are all typed on it. The bindings separately declare PointsFunction with an identical signature. with_points_function builds a PointsFunction and the differentiation lambdas accept it as PreciseDifferentiation::VectorFunction. That only works because both aliases name the same std::function type. Nothing makes them agree. The dependency also points the wrong way, because cubature would have to borrow a name from the differentiation namespace.

I am lifting the type into its own header, vector_batch_function.hpp, next to batch_function.hpp, as VectorBatchFunction. The name sits beside the existing BatchFunction, which is the n = m = 1 case. The obvious alternative is to have the bindings and cubature include the differentiation header and reuse VectorFunction. I am not doing that, because it ties unrelated modules to differentiation.

This source file is just retyping: the Evaluator constructor and its f_ member, plus gradient, jacobian and hessian. Behaviour is unchanged. The header drops the alias and its comment, and that comment about the n and m layout probably belongs in the new header. The bindings lose PointsFunction and construct VectorBatchFunction from std::cref(batch). The multivariate and cubature lambdas, and the tests' Sample::function and local f declarations, take the new name. The existing tests should still pass, and they pin down that batching, shared Jacobian columns and argument checks are unaffected. Cubature's own declaration probably still needs a look so it takes the shared type too.